In the KelSkinDemo edition the layered form border does not yet behave the way that program needs. Its sides are cut with the fixed embed offset that the other editions use, so they cannot reach a chosen distance into the form. The border also has no InflateSize setting, and minimising and restoring a form can leave its border windows out of their place in the stacking order. The demo edition should place its four sides according to a settable InflateSize, with negative values accepted, and keep each side's position and z-order across hide and show. Other editions must behave exactly as they do now.

Right now BuildSideImages cuts the frame picture into top, bottom, left and right parts using one number, FBorderEmbedOffset. It is 2 for a transparent border and 20 for an opaque one, and it drops to 0 when there is a picture and the stretch kind is skAuto. Every side gets Size plus that offset, and the left and right parts always sit between the top and bottom rows. The header still says the control-gallery variant is not built and only points at the places it would touch. So the demo edition gets the generic geometry, and no per-side inflate exists that a user could set.

I'll keep the existing path as it is and add a second one, chosen by a static IsInflated() that checks vcl::Edition() against KelSkinDemo. Using the same edition test as the light-class and PngPictures work keeps the switch consistent, and other editions never see the new branch. In the inflated branch the top part is T + iT rows, the bottom B + iB, and the sides L + iL and R + iR wide, each clamped to the frame size. The iX values are the absolute values of InflateSize. The default is 5, 5, -5, -5, so the signs have to be kept but cannot drive the width. A transparent border keeps its sides between top and bottom. An opaque one runs them the full frame height, because the opaque picture is drawn whole and the corners belong to the sides.

InflateSize is a TKelBorderSize stored in FInflateSize, with a setter that goes through Assign, as Size does. I need a way to store negative values directly. A SetSigned that writes all four fields does that, because the existing per-side setters may not accept negatives, and I still need to check how they treat them. A transparent tiled border in the demo edition should reach nowhere into the form. CheckInflateSize zeroes the property in that case, runs at the start of BuildSideImages, and leaves the zeros in the property afterwards rather than hiding them.

The entry points in the demo edition are given the form's own position, not the frame's corner. ShowOrigin captures that difference in one place: it returns the form's Left/Top in the inflated case and subtracts Size otherwise. It returns (0, 0) when there is no form. For minimising, hiding a layered window and showing it again puts it on top of the z-order, which loses its place relative to the form. In the demo edition DoHide will instead redraw the side with DrawSelf(true). That draws no caption controls and uses constant alpha 0, and the window keeps its place, size and z-order. FHided remembers this so DoShow can draw it normally again. ReAlign is a small helper that calls Minimizing when the form is zoomed and Restoring otherwise.

Edge cases I need to handle: a form smaller than the inflate reach, where the clamping to SW/SH and the max(..., 0) on side height must hold. Negative Right/Bottom values must give the same widths as positive ones. Changing the stretch kind or transparency must re-run the zeroing check through the rebuild.

The tests use the demo edition with a 300 x 200 form at (100, 100) and Size 8. For each of the four combinations of skAuto/skTile and transparent/opaque, they check the exact rectangles of all four sides and whether InflateSize is left at 5 or zeroed. They check that all four sides stay visible and that a move carries every side along. A second test checks that SetInflateSize and SetSize copy all four values side by side through Assign, negatives included. A helper lists the sides below the form so the z-order after minimise and restore can be checked.